A typed value that only starts with a number, such as "7xyz", "7 kg" or "3e", is currently read as that leading number instead of being refused as not a number. Only text that is a number as a whole should give a value. White space around the number, locale grouping and an exponent should still be accepted.

Decimal::fromString reads the longest number at the start of the text, after white space, and silently ignores whatever follows. A caller cannot tell "7" from "7xyz" without parsing the text again. Rather than write a second, strict parser or a separate check that would have to match fromString's rules, I give fromString an optional out-parameter that reports where the number ends. It defaults to nullptr, so existing calls keep working. The value is 0 when there is no number, and it is set at the start so that early returns also report 0. decimalNumberForFormattedString then gets a wholeText flag that refuses any text whose remainder after that point is not white space.

The exponent needs care. Today its digits are consumed into the value, but the position i probably does not move past them, so I set i = j there. A dangling "e" with no digits must stay outside the number. The test should pin these cases: leading space and sign ("  +12.50kg" ends at 8), "1e" at 1, "2E+3" at 4, "5." at 2 so a trailing separator counts, "7 " at 1, and "abc" at 0. It should seed the output with 99 to prove it is always written.